The player, moddeck, always plays modules with one fixed sound: there is no way to choose the interpolation, volume ramping, stereo separation or an Amiga-like sound from its command line. The renderer and the bench are gaining these choices, so a listener who renders a file one way cannot hear it that way in the player. The player should take the same sound options the other programs take, list them in its usage text, and use them when it plays. It should also make clear that a player already running for this user keeps its own sound.

Today the argument loop in main reads only --enqueue, --quit, --help and --version, plus the files. It then builds the Application without any say in how modules are mixed. The renderer and the bench are moving to a shared sound_options header that provides SoundOptions, ReadSoundOption, ApplySoundOptions and kSoundOptionsHelp. The plain fix is for moddeck to use the same helper rather than parse --interpolation, --ramping, --separation and --amiga on its own. That way the three programs accept the same words, print the same help and fail in the same way.

In the loop I ask ReadSoundOption first on every argument, but only while optionsDone is false. After that point everything is a file name, even one that looks like an option. A Taken result means the helper has left i on the option's last word, so I continue. A Bad result means it has already written a message to standard error, so I return 2, the bad-usage status. NotOne falls through to the existing checks, so --help and the others behave as before. The usage text gets a section for sound options made from kSoundOptionsHelp through a %s. Its heading notes that the running player keeps its own options, because options given while files are handed to an existing instance go nowhere.

After constructing the Application I pass the options in with app.SetSound(sound). Application probably needs a new SetSound that stores the options and calls ApplySoundOptions on each module player it creates, including the player for standard input. That part still needs a look. Tests should check a few things. --separation with a missing or out-of-range value exits 2 with a message. A sound option after "--" is treated as a file. --help lists the sound options. A module played with, say, --interpolation none reaches the player with that setting.